If a controller's line is pulled and a different unit is plugged in on the same port, the window reopens the port by itself and still acts as if the first unit were there. A write can then send the old unit's hidden items 1 and 3 (priority and generator contact) to the new one, because they come from the page's earlier read. When the new unit holds nothing valid for those items, the write should ask before sending new-unit values instead of carrying the old ones over or refusing outright. Separately, replies after a reconnect must not be stamped with times from the old line.

Today items 1 and 3 can go out as the page last read them, provided that read happened since the port was opened. If neither value is known, the write sends nothing and stops with a message. The neighbouring changes remove that coupling. Items 1 and 3 now come from the write's own backup read of the controller, whatever the page was told about them. The "read, then set on the page" case therefore now sends 1 and 0, not 2 and 1. A controller with unknown hidden items ends in NeedsValues and is asked the backup question. What is known about a unit, through heldValue and versionNow, is dropped on any new connection, including a lost line. This test file exercises the real situation end to end: a unit swap behind a port that the window reopens without the operator doing anything.

The simulator fixture needs two abilities. It must stop mid-test, and it must start again with different options under the same COM1 link. I split start into a general run taking an option list, with start as a thin wrapper over it. I add a stop that returns early when the process is not running, so the destructor can call it after the test has already stopped the simulator. The output file opens in Append mode so the second run does not overwrite the first run's output. The second run passes --blank; I still need to check that the simulator accepts it and really comes up with nothing valid in items 1 and 3.

The new test sets up the first unit directly through its own SerialPort and Link: priority 2 and generator contact 0. It then opens the window on the parameter page. The startup helper waits until the link is no longer busy, so the first Read_Command click is not racing the startup traffic. After the read, the page shows Source2 and NormallyOpen. I stop the simulator, wait for the port to close, start the blank unit, and wait for the window to reopen the port by itself. The test never chooses the port again; this auto-reopen path is exactly where stale knowledge could survive.

During the write, I listen on Link::wire for sent frames of CommandFrameLength whose function byte is Write. The prompter answers Ok twice: once for "really write?" and once for taking a new unit's values. The test pins down several things. There are eleven item frames, and none matches the old priority-2 or contact-0 frame. Frame 0 is priority 3 and frame 2 is contact 1. There are exactly two messages, and the second names both the invalid 255 values with their ranges and the offered "3 (1# main)" and "1 (close)". The result label starts with "Written and verified". I allow the write twice the usual timeout because it includes a backup read and a read-back.

I also tighten samplingSurvivesAPulledLine. Every reply Taken whose request came after the loss must have a round trip within Link::EchoWaitMs. A leftover arrival time from the old line would show up as a negative or oversized round trip. The check also requires at least one such reply, so it cannot pass by finding nothing.

Adding a blank-unit case is better than just checking that the page's hidden values get cleared. The actual risk is the bytes on the wire. Checking frames directly also covers any other path through which old values might leak, such as the held-values cache or the backup itself.